The command-line `adjust` misreports what happened when the logger stops answering partway through a write. If the logger was found and read, and then went silent after the user confirmed, the result is called a missing logger instead of a communication failure. And `written` in the JSON output is always false whenever communication fails, even when the logger's correction did change. Scripts and operators rely on these two fields to know what the logger now holds. The exit code should say communication failure in this case, and `written` should match what is actually in the logger afterwards.

Today RunOnPage takes the exit code straight from boxes.Outcome(). When that code is Communication, the not-connected message was shown, and the logger is no longer attached, it rewrites the code to NoLogger. That check ignores whether the logger had already been found and read in this operation. So a logger that is unplugged mid-write looks the same as one that was never there. `written` also requires the code to be Done and a success box to have been shown. That means any failure forces it to false, even if the correction was stored before the failure.

I plan to pull the exit-code decision into a helper that also takes the page's last outcome. If the outcome says the logger was read, or this was an adjustment where a Yes/No question was answered yes, then NoLogger or not-connected becomes Communication. An adjustment only asks its question after the page has read the logger, so a yes answer is evidence of a read even when the outcome's loggerRead flag isn't set. The re-probe that leads to NoLogger stays only for failures before any read. `written` should also be true when the outcome reports LoggerWrite::Written, so a partial failure can still count as written. When the history write is incomplete after a write, the code becomes WrittenIncomplete.

The existing communication-failure test can no longer assert that `written` is false. It should compare `written` against whether the held correction differs from a snapshot taken before the run. The new test unplugs the unit on the next reply after the question is answered. It should check for the Communication exit code, a first message whose answer is "yes", a later message with id 1048, and loggerState "unknown". The include reordering and adding <algorithm> for std::any_of are incidental to that.